A meter's label is painted every tick, and its size and text width are worked out through the system's text layout each time the caption changes, on a freshly taken screen DC. The graph is also redrawn whole at every paint. I want plain single-line captions measured from a font's character advances read once, giving exactly the width and height the system reports. I also want part of a bitmap scrollable sideways so a trace only needs its new column drawn. Both need tests that prove them against the system's own results.

Today the label's AdjustSize and TextWidth select the font into a screen DC and call DrawTextA or GetTextExtentPoint32A whenever the cached width is invalidated, and the meter's DrawGraph repaints ground and trace over the whole frame each time. The canvas code will gain a `_charwidths` table: Load reads the advances of the printable ASCII range with GetCharWidth32A and the height from GetTextMetricsA. Measure then sums the advances and reports that height, or returns false when nothing is loaded or a character falls outside the table. I prefer this to caching one width per caption string. A meter's caption changes with its value, so a string cache would miss nearly every tick, while an advance table covers every such caption. Kerning is not an issue because the system's extent of a line is the plain sum as well.

The risk is that the sum differs from what the system reports. That could happen with raster fonts, with synthesized bold or italic, or with the height. So the test measures a spread of texts that look like meter captions: digits, percent, units, punctuation and characters with descenders. It uses five faces: MS Sans Serif plain and bold, Arial italic, Tahoma bold italic and Courier New. Both axes are compared with the canvas's TextExtent. It also pins the edges. A table that was never loaded refuses. An empty string measures zero wide but one line high, matching the extent of a space. Character 0xE9 is rejected; as a signed char it is negative and so below FIRST. A tab is rejected too, so the label falls back to the usual measuring.

For the graph, a bitmap will scroll an area left by n pixels. Only the area moves. The rightmost n columns of the area keep their old pixels, so the caller can draw the newest sample there. The test fills a 6×3 bitmap with colours that encode x and y, then scrolls the rectangle from (1,1) to (5,3) by 2. Inside that area, columns 1 and 2 must take the colours of columns 3 and 4. Everything else stays untouched, including row 0, column 0, columns 3 and 4, and column 5.

Two edge cases also go in that test. A shift as large as the area's width must leave the pixels alone. A rectangle reaching past the right edge must be clipped to the bitmap, so scrolling columns 4 to 8 by one puts column 5's colour into column 4 instead of reading outside the bitmap. The label and meter changes also have to invalidate the table and the drawn trace when the font, style, colours or history size change. That probably needs its own look beyond these tests.